In the output channel's filter area layout, the high-pass and low-pass frequency controls are placed with the same six geometry calls written out twice: once in the shared placement used by most channel types, and once in the reverb case with different widths. The two filters always share the same geometry, but nothing enforces that, so adjusting one copy risks leaving the other filter or the other page out of step. I want the frequency control layout expressed once per page, with only the page-specific widths varying. The on-screen result must not change.

Right now placeFilterArea has a placeControls lambda that sets the geometry of widget_HighPassin and widget_LowPassin, spbxOutHPFFreq and spbxOutLPFFreq, and sldrOutHPFFreq and sldrOutLPFFreq one widget at a time. Each HPF/LPF pair gets an identical rectangle. The CH_REVERB case repeats the same six calls with only three numbers changed. The inner area is 259 wide instead of 304, the spin box sits at x 210 instead of 150, and the slider is 152 wide instead of 117. Heights, y offsets, the area's x of 41, the box size of 46 by 23 and the slider's x of 32 are the same in both.

The need is structural, not behavioural. The real invariant is that both filters' frequency controls stand alike and only the page decides the widths. I plan to pull those controls into a small lambda that takes the area width, spin box x and slider width, and loops over each pair, the way the code already loops over label_23/label_24 and label_7/label_8. placeControls then calls it with 304, 150 and 117, and the reverb case calls it with 259, 210 and 152. I considered adding parameters to placeControls itself. I rejected that because it also places the slope combo boxes and captions, and the reverb path does not go through it. A narrower helper that both paths call fits better. placeControls has to capture the new lambda by reference, which is fine because both lambdas live in the same function scope.

The edge case is ordering within the reverb branch. widget_HighPass and widget_LowPass are still sized before the inner widgets, and label_line1 and label_line2 are still hidden afterwards, so nothing else in that case moves. Because setGeometryIfChanged is called with exactly the same rectangles as before, the layout result should be identical. I don't expect any other file to need changes, though the header probably deserves a quick look to confirm nothing else depends on these calls.

A test should switch the channel type through the cases that use placeControls and through CH_REVERB. It should then check that the six widgets have the same geometries they had before. It should also check that the HPF and LPF counterparts always match each other.